Several source files no longer match the layout the project's formatter produces. The stage test's case tables are aligned by hand, a trailing comment uses three spaces before its slashes, and the stage header's member comments sit in one wide aligned column. Running the formatter therefore rewrites these files, which adds unrelated noise to every change that touches them and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour or to the values the tests check, so later edits stay clean.

The tests in this file drive their checks from constant tables of Case structs. SpeedLevelGivesSubStepsAndLimits lists eight tuples one per line, EndCodeOfOldVersions lists five one per line, and NormalizeBringsTheHeaderIntoRange packs two long cases across wrapped lines that the formatter would not choose. OlderFilesGetTheValuesOfTheirTime has a trailing comment, "copies of the ranges", with three spaces before it. The stage header in the other file aligns its member comments to a shared column. None of this is wrong for the compiler, but the formatter probably rewrites all of it, so anyone who formats before submitting picks up these edits alongside their real work.

The cause is that the code was laid out by hand, not by the tool. The fix I want is to take the formatter's layout as it is: short tuples get packed several to a line, up to the column limit; the two long NormalizeBringsTheHeaderIntoRange cases get broken with one element per line, because their nested initializer lists do not fit; and trailing comments get two spaces before the slashes, with the header's comment columns regrouped by the formatter.

The other option the code suggests is to keep the hand alignment and fence those tables with formatter-off markers, or to adjust the formatter's configuration so one-per-line tables survive. I do not want either. Markers spread special cases through the tests and need upkeep whenever a case is added. A configuration change would affect every file in the project to protect a few tables. Taking the tool's output once is the cheapest way to keep later edits clean, even though the packed speed-level table is a little less readable than a column.

The edge I have to watch is that reflowing must not alter data. Each tuple has to survive with the same values in the same order: the eight speed-level cases, including {0, 1, 6.0, 6.0, 1} and {-4, 1, 6.0, 6.0, 1}, and the five end-code cases, including {174, false, 42, 0}. The comment "no sub-steps would divide by zero: level 1" ends up at the end of a line that holds both the {19, ...} and the {0, ...} tuples. It still follows the zero-level case directly, so it keeps its meaning, though a reader has to look a little harder. In the header, the comments must stay on the same members, especially the two-line note spread across m_bLimitLeft and m_bLimitRight. The member initial values, such as m_nFps = 60 and m_dGravity = 0.4, must stay untouched.

Nothing outside formatting has to change. No declarations, types or test logic move, and the Case struct fields keep their order, so aggregate initialisation binds the same way. Other files in the project may have the same drift. I will apply the formatter to the files I know about and leave wider sweeps for a separate pass, after I have looked at whether they need one.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing tests compile and pass with identical results, and that running the formatter over these files afterwards reports no differences. That second check is the real measure of whether the task is done.